A provider listing that shows every provider together with its image path reads the registry directory again for each provider it asks about. The work grows with the number of providers, and the answers can come from different moments if the directory changes mid-walk. I want one consistent reading of the registry per walk. Entry files that someone other than root can change should not be read, and each one should be reported with the reason.

Today `DirectoryProviderRegistry` answers `ProviderNames` and `ImagePath` by going to the directory on every call. A walk over n providers therefore lists and parses the directory roughly n+1 times. Reading an entry file is also several separate steps on the path: `is_regular_file`, `file_size`, then an `ifstream`. I want a value that holds one reading of the directory and answers the same `ProviderRegistry` interface from memory, so callers that take the interface need not change. I could add a cache inside `DirectoryProviderRegistry` instead, but that raises the question of when it goes stale. Keeping each call on the directory fresh, and making the snapshot an explicit `Read()` result, keeps both behaviours clear. The header comments should say which one to use. A default-constructed snapshot stands for a registry that could not be opened, so its `ProviderNames` should return nullopt rather than an empty list. The image path stays as UTF-8 text and is only checked when asked for, so one bad entry does not spoil the whole reading.

Entry files that others can change are left unread. They go into a public `refused` list with the file and the reason, probably from `UntrustedReason` in FileTrust.h, so a listing can report them. The file reader changes with this: it opens the file once with `O_NONBLOCK`, so a FIFO left in the directory cannot hang it. It also checks `fstat` for a regular file within `MaxEntryFileBytes` and stops reading past that limit if the file grows after the check. Tests should pin down several things. Names come back in enumeration order, and files without a name are skipped. Asking for an unknown name gives nullopt. A file others can write appears in `refused` and not among the names. A FIFO entry does not block the read.